Every production label in a job reads its layout row, with the templates at each resolution, from the database again. The layout does not change between the labels of a job, so the repeated read is wasted work on every label. The layout should be read once per job, and the statement-count test should then hold to one statement fewer per label.

Today TImpressaoLayout::ImprimeLayout queries NORIX_VEN.LAYOUT_EXP for each label. The query returns the description, the SQL, the active flag, NOVO_LAYOUT and the three templates. The job already keeps per-job values on TGeraEtiquetaTesteira, such as the label-number parameters and resolucao_, and hands the resolution to the printer object. I follow the same pattern for layouts. I pull the row read out into a plain struct. The job owns a map keyed by layout id and passes a pointer to it, so labels can share primary and secondary layouts. When no map is passed, the row is read per label as before. A missing layout still shows the message and throws TrabalhoAbortado, and it is never cached, because the job ends anyway.

The StatementsPerLabel comment changes too: the layout read moves out of the per-label list and into the first label's extra reads. For three labels, the bound on the per-label difference drops by one on both backends, to 9 for SQLite and 12 for PostgreSQL. The single-label bound stays 13 or 14, since the first label still reads the layout. The invariant checks still run at the end of the test.